Spiro bicycle names come out with locants that depend on how the input was written. The ring atoms are numbered in whatever order the ring walk visits them, so "C1CCC2(CC1)CCOC2" is named 3-oxaspiro[4.5]decane when it should be 2-oxaspiro[4.5]decane. Heteroatoms, principal groups and substituents are never sought low. Spiro names should follow the lowest-locant rules, so that a molecule gets one correct name whatever the input order. Examples are 1-thia-4-azaspiro[4.5]decane and 8-hydroxyspiro[4.5]decan-1-one.

Today NameSimpleSpiro finds the two bridge walks and picks the smaller ring. It then writes locants straight into LocantOf. The smaller ring's atoms get 1 to a−1 in walk order, the spiro atom gets a, and the larger ring gets a+1 onward, again in walk order. The walk's direction round each ring depends on the SMILES, so nothing prefers low heteroatom or group locants. The existing tests even pin that behaviour down ("numbering follows the walk").

The rules leave some freedom. Numbering must start in the smaller ring next to the spiro atom, go round to the spiro atom, then continue round the larger ring. Within that, the direction in each ring is free. When both rings are the same size, which ring comes first is free too. So I build every candidate as an ExplicitNumbering keyed by map number: four candidates normally, and eight when a equals b. I hand them to NumberByLowestLocants, which probably applies the usual order of criteria: heteroatoms together, then seniority, then principal groups, then substituents. I don't write my own tie-breaking here. Reversing ring atoms by index a−i or b−i keeps the spiro atom fixed at a. If nothing distinguishes the candidates, the first one, the walk order, stays, which keeps plain carbocycles unchanged. The stem text and unsaturation ending are built as before.

The tests need rewriting. The oxa case must become 2-oxa whichever way the ring is written. The one-oxygen test should expect exactly 1-oxaspiro[4.5]decane. I'll add cases that pin down several rules. Thia/aza pairs written in different orders should give the same name. Other cases cover seniority (O before N), an equal-size spiro[4.4] with the heteroatoms in one ring, a ketone beating a hydroxy, and methyl placement in either ring.